The distribution-function window has no "Graf" export button of its own, and it also lacks the screen-capture and word-processor buttons that the parametric window has. Users need to be able to send that chart to the clipboard or save it as a bitmap, metafile or JPEG the same way they can from the parametric window. Both windows should behave identically: one export target is chosen at a time, and an existing file is overwritten only after confirmation.

At present the parametric window owns the whole export path privately. ExportGraph, ChooseGraphTarget, a graphTarget_ member and CopyWindowToClipboard all sit there, and ToggleGraphTarget is tested alongside ParametricDisplay. The shared menu header only builds the button and its four actions, with the clipboard chosen first. If I copied that logic into the distribution-function window, the one-choice rule and the save-dialog handling would live in two places. So I am moving it into this header. AddGraphTargetItems creates the checkable items. ConnectGraphTargets wires them to ToggleGraphTarget, with an optional callback for windows that want to hear about the choice. CheckedGraphTarget and CheckGraphTarget read and set the choice, and ExportChart takes a ChartView, a target and the graphs folder.

I am reading the target straight from the checked item rather than keeping a separate member, so there is only one source of truth. I also give the items array a name, GraphTargetItems, so that windows can hold it. ExportChart has to ask message 21 before overwriting an existing file. It has to build the JPEG from a bitmap in a temporary folder, and that folder must be removed whether the user saves or cancels. Both windows then call ExportChart with AppFolders().GraphsFolder. The ToggleGraphTarget test should move out of the ParametricDisplay tests, probably into a test of this header. It should still pin down three cases: clicking another item selects it, clicking the checked clipboard moves the choice to bitmap, and clicking the checked metafile goes back to the clipboard.